The known-shape fast path only handles lines of one or two numbers written with a decimal point and stored exactly as read. Formats that also carry each sample's time, write a decimal comma, or need their values multiplied by a unit factor before storing cannot use it, so those files fall back to slower reading. Lines of two values plus a time, and comma-separated decimals, should repeat by shape like the common lines do. Scaled v and i should be rounded to float only once, and times kept in double at their sample's place.

Today a shape remembers at most two number spans, and `learn_number` treats only '.' as the fraction separator. `read_repeated` turns each value straight into a float, and `read_known` likewise stores `static_cast<float>(values[n])`. Nothing carries a time, and nothing scales. A format whose lines hold v, i and a time cannot be described as a shape at all. A format with a decimal comma would never match either, because '.' is hard-wired. And a unit factor applied after storing would round twice: once to float, then again after the multiply.

I'll widen `number_spans` and the `learn_line_shape` arrays to three. The third span is the time, and the decimal separator becomes a `point` argument passed through `learn_shape` into `learn_number`. `read_and_learn` still passes '.', so common lines behave as before. A timed shape must be a pair. A split line has only one number and no natural index for a time, so `learn_shape` refuses an unpaired timed line rather than guessing where to store it. The time is stored at the pair's index.

For scaling, `read_repeated` will yield a double. Both the in-turn loop and `read_known` multiply by the matching scale in double and cast to float once. The time stays double and is multiplied by its own scale. The overflow argument in the old comment relied on unscaled values: at most 15 digits and at most 10^22 stay far below float max. That no longer holds with a factor in play, so the bound moves into the header as `shapes_can_scale` (|scale| ≤ 30). Callers will need to check it before taking this path, and I still need to look at how each format's caller does that. I prefer passing the scales in over scaling after the fact, because post-scaling would mean a second rounding and a second pass over the buffers.

Times go through `target.time`, which may be nullptr when the format gives none. They are indexed from `time_first_slot` rather than `first_slot`, because the time buffer can start at a different sample than v and i once consumed times are handed off and dropped. Both stores guard the nullptr case. In `held_shape`, an untimed shape sets `time` to the first number, so the member is always initialised. The `shape.timed` check then skips reading it.

Outside this file, `store_target` needs the separate time offset, and `line_shape` needs `timed` and `time`. Every caller of `learn_line_shape` and `read_lines_of_known_shapes` must pass a separator and scales; a default of 1 everywhere keeps the old stores. The other formats' readers that produce the three spans probably need adjusting too.

Tests should pin down several things:
- Comma-decimal lines are learned and then read by shape, with the same values as the straight read.
- Scaled v and i equal the double product rounded once to float, not a rounded float multiplied again.
- Timed pairs place times at the pair index offset by `time_first_slot`, and a null time pointer writes nothing.
- A timed split line is never learned.
- Untimed shapes are unchanged by all of this.
- Mixed-shape cycles through `read_in_turn` agree with `read_known`.